The play runner handles numbers it cannot use badly. An input file can ask for a mouse position, wheel step or gamepad axis that does not fit in a float, such as 1e39, 1e-50 or nan, and the runner does not stop at that line. A mouse pixel far to the right, like 4294968320, can wrap around and land on a pixel inside the window. A "nan" passed to a bone or camera command is not refused. A map entity with an empty "Skeleton" list is not refused either.

What is wanted: every input line either plays with its exit code 0 and its [INPUT] line, or stops the host before play with exit code 2 and the line's number. A number must be read as the float it is applied as. Trailing "#" comments are allowed. The mouse finds nothing far outside the window. Bones and the camera refuse non-finite numbers with a warning and leave the scene as it is. An empty skeleton is refused like other broken maps. Scripts should be able to rely on all of this.

Today `RefusesAnInputFileItCannotRead` only covers the refusing side. Each case gives file content and a message, and the loop expects exit code 2 and that message in the output. Nothing there pins down that a number near the edge of float's range still plays. Nothing pins down that a number which narrows to infinity or to zero is refused instead of played. The suspicious cases are clear from the values I want. 1e39 becomes infinity as a float. 1e-50, -1e-46 and 4.9e-324 are nonzero as text but flush to zero or underflow as floats, so the script would silently ask for something other than what it says. So the reader has to judge a number by the float it becomes, not by the double it parses to.

I am turning this test into one that covers both outcomes. Each case gets an `exitCode` that defaults to 2, so the existing refusal cases stay as they are. The playing cases set it to 0 and name the [INPUT] line they expect.

The accepted cases sit at the edges. 3.4e38 and -3.4e38 stay finite. 1e-30 is a normal float. A comment after the words is dropped. An indented comment line is skipped. "select 3 #4" plays as "select 3". The wheel echo prints "-3.4e+38", so the expected text follows how the runner formats that value. The refused cases each name line 1 with the command's existing message. "1 mouse 1 # 2" belongs with them because the comment cuts off the second number. Both assertions now stream the content, so a failing case identifies itself. The name changes because "RefusesAnInputFile" no longer describes what the test asserts.

The map loader has a matching gap: an empty "Skeleton" list has no root bone to build from. The loader now refuses it with "has a \"Skeleton\" without bones". That fits as one more entry in the existing bad-mod-or-map table, which already expects exit code 2 and checks the message.

The end-to-end behaviour for pixels and non-finite numbers needs its own test with a fixture mod, `far_numbers`. It has map m/map/yard and an input file that goes through the scene. The test checks, in order:
- four refusal warnings: SetBonePosition, SetBoneScale, SetBoneRotation and SetTransform, each ending "refused, a number is not finite (...); nothing changed".
- mouse moves to 4294968320, 1e10 and 3.4e38, each followed by a hint of "0 0 0". That means nothing was hit, not the crate a wrapped pixel would show.
- a move to 960 540 that does find the crate.
- "The script plays on."
- the map's final positions.

I also want the bones under the effects' control to appear once, as the map posed them, with no later [BONE] line. That shows the refused nan never reached them. The fixture's exact content is something I still have to write to produce exactly that order. I chose an expected-in-order match over exact output so unrelated lines do not make the test fragile.

Since the camera still sees the crate at the window's middle after the refused SetTransform, this test also covers the camera staying where it was. Lower-level tests for nearest-pixel clamping and camera track refusal belong beside the camera code rather than here. This runner test should only pin the behaviour a script author sees: exit codes, [INPUT] and [HINT] lines, warnings and final map state.